The installer window always opens at its designed size of 1200 × 685, whatever the screen. On a 1366 × 768 laptop, or a 1920 × 1080 screen scaled to 150 % or 200 %, it reaches past the taskbar or off the screen. Some pages' buttons, including Exit on the error page, can end up out of reach. The window should fit the room the screen actually has. The banner should give way before the pages: it narrows first, and disappears when too little of it would remain. It must never look squeezed. A page taller than the window should scroll, and only that page.

Today the side bar sizes itself once, in the SideBar constructor, to window_height / 2 by window_height. It fixes both the column and the banner image to that size. Nothing in that code adapts to the screen. The window is presumably built around the same designed height, so on a smaller screen everything simply overflows. No single part is at fault: the whole layout assumes the designed size fits.

I want the size decision to be a pure function that I can test without a screen. window_size_for_room takes the available room and returns the window size. side_bar_width_for takes the window size and returns the banner width. The rule I derive from the designed numbers works like this. Pages keep their designed width of 858, which is 1200 less the 342-pixel banner. The window is the designed size clipped to the room. The banner is half the window height, but never more than the width left after the pages. If that leftover falls below MainWindow::MIN_SIDE_BAR_WIDTH, which relates to a quarter of the designed height, the banner goes entirely. So 1350 × 649 gives a 1200 × 649 window with a 324 banner. 1093 × 551 gives a 235 banner, and 960 × 469 gives none. An empty room, meaning no screen, falls back to the designed size. The edges need exact rows: 858 + MIN gives a banner of MIN, and one pixel less gives zero. A room exactly the designed size also needs a row.

For the height I considered shrinking the whole UI, fonts included. That fights the user's own scaling, though, and makes text harder to read. Instead, each page goes inside a scrolling viewport, PageViewport. A page that fits must stay exactly the viewport's size, with a vertical scrollbar maximum of 0. A page that needs more height scrolls vertically but never horizontally, so its width stays equal to the viewport's. The viewport has to re-evaluate on every navigation, so a tall page does not leave the home page scrolling afterwards. When the banner hides, its side_separator must hide with it.

The banner itself can no longer be fixed by the constructor alone. I want a set_banner_size that the window can call again. Scaling the pixmap to a narrower column would distort it. Instead I crop the centred part of the picture with the column's shape, as large as the picture allows. When that part matches the whole picture within a pixel of rounding, I reuse the original pixmap rather than a copy. That keeps the designed size pixel-exact and cheap.

Other pieces follow. The window needs apply_size so a test can force a small size after showing it. The render_pages tool should gain a screen check, failing when the framed window leaves the available area or a button cannot be scrolled into view. It also needs a switch that keeps the designed size, to prove that check can fail. Its clipping check must measure widgets on a scrolling page against the page, not the window, or every scrolled page will be reported.

The tests pin the table of rooms to window and banner sizes. A 700 × 420 window should hide the banner and separator and leave the home page unscrolled. On the install flow, an error page with a long message should scroll with its decline button reachable through ensureWidgetVisible, and returning home should remove the scrolling again. Finally, the banner at the designed size should be the very same pixmap by cacheKey. At 235 × 551 it should be full picture height with the column's aspect ratio, within 0.005.